The kill-and-recover test checks that no file is lost by comparing what survives against the keys of the planned rename map. That ties the "none lost" check to the planner's output rather than to what the test actually put on disk. If the two differ, a lost file could go unnoticed. The check should instead compare against the files the test created.

The test makes the fixture files in a loop. It spreads them between the folder itself and the DCIM subfolders, and each file's relative path is also its content. Then it asks plannedNames for the expected rename map. After the process is killed, it checks killed.kept against a set built from newNames' keys. That makes the test circular. If plannedNames ever leaves out a file, or names one the test never made, the "none lost" check follows the planner and not the real fixture. A dropped file would then look like a success. The fix is to record each name into a QSet<QByteArray> as the file is created, right next to the createFile call, and compare killed.kept against that set.

I keep newNames for folderState, which still needs it to classify files. The counts on killed.files and placeholders don't change. Both sets are built from the same relative names, so when the planner and the fixture agree the result is the same. The new comparison only bites when they disagree, and catching that is the point. Nothing else in the test needs to change for this.